The storage headers are scattered across legacy folders such as SharedStorage, Utils/Shared and framework. Several type names are unclear or misspelled: AMemoryConfigurator, IMemBlockEnumerator, ISharedMemory, and a Dettach method. Headers should move under consistent module folders with clear names, and this check test should build against that layout.

This test file includes MemoryConfigurator.h from SharedStorage, PageManager.h from Utils/Shared, and HashHelper.h from framework. Its test that ties each hive to the one before builds a storage::AMemoryConfigurator from the settings' map name and its path joined with mapFileName, then hands it to PageManager::Initialize. With the headers moving into base, shareddom and shm, and the configurator being renamed BasicMemoryConfigurator, this file no longer compiles as written. I keep the constructor arguments and the Initialize call as they are. Only the include paths and the type name change, and the include block goes back into sorted order.

The test helpers, the benchmark, the CLI sources and the string factory all move to the same layout and names, including MemoryBlockVisitor, SharedRegion and Detach. A leftover old include or old name anywhere would break the build, so I probably need a project-wide search for stale references. The test's behaviour does not change. Once it builds, it still checks that the string table grows a second hive and stays sound.